Only the flight screen's help page can be opened. F1 always shows zor12200.html, and the "Ajuda" button on maintenance forms does nothing. Each screen's help button should open that screen's own installed page, so users get help for the screen they are on.

Right now HelpPagePath looks only for ajuda/zor12200.html. It checks next to the executable first, then under ../share/zor. ShowScreenHelp takes no argument, so it cannot open anything else. On the form side, TfrmPadrao binds sbtAjudaClick to an empty handler, which means the button has no effect. I'll have both take a screen code and build the page name by lowercasing it. ShowScreenHelp gets a default of ZOR12200 so F1 behaves as before. Because the function now takes a parameter, the menu connect has to become a lambda. The missing-page warning should name the screen and its expected file.

The form can't call MainWindow directly, so I'll add a ShowHelp on UiPort. It does nothing by default, for headless ports. QtUi overrides it to hand off to the script while a script is replaying, and otherwise to an opener that HostApp installs. The form sends lblCodTela's caption, falling back to its Name() when the label is absent. A test should pin down the routing: the call goes to the opener when no script is active and to the script during replay, and never to both.